Scripts still cannot reach materials or GUI items. GetMaterial and the GUI creation rows stay on the test's not-yet-built list. Two things are missing from the handle code before they can land.

First, a material belongs to the scene. A script may keep a material value after the manager releases that scene, and using it then must raise a clear Lua error rather than touch a dead object.

Second, GUI bindings must accept an item of any of the five GUI tables without raising on the first table that fails to match.

The plain handle checks must keep their exact error wording.

Right now a handle is a userdata of exactly one pointer. MoxLua_PushHandle gives it the metatable from the cached HandleTables entry, or from the registry by name if there is no entry. MoxLua_CheckHandle compares that metatable pointer and requires the block to be one pointer long, because the debug library can hang the metatable on any userdata. If there is no cached entry, it falls back to luaL_checkudata. The only way to validate a handle is the raising one, and a handle has no way to tell that its object has gone away.

Materials need a staleness check. The render manager keeps a sceneReleases counter. If a handle stores a pointer to that counter plus the value it had when the handle was made, the check can compare the two. A mismatch means the scene, and the material with it, has been released. I would rather count releases than track every live handle. A counter costs one unsigned int per owner and nothing at release time, and the handle never has to be found and cleared. A null counter pointer means the owner is never released, so the same kind of handle also works for objects that live forever. On a mismatch I raise luaL_error naming the table and the owner, for example "… was released with its scene", so a script author sees why the call failed.

The metatable and size test in MoxLua_CheckHandle is what a counted handle needs too, only with a different block size. I'll pull out two helpers. One allocates a block of a given size with the table's metatable. The other returns the block at an index only when both metatable and size match, and nullptr otherwise. The non-entry path should do the same test by fetching the registry field and using lua_rawequal, instead of calling luaL_checkudata. That way the size guard applies on both paths. The size also keeps the kinds apart: a one-pointer handle can never pass as a counted handle, and a counted handle can never pass as a plain one.

That non-raising lookup is the second need. The GUI bindings want an "any item" check that tries the view, image, label, text box and button tables in turn, each cast to its own type. So I'll expose MoxLua_ToHandle, which returns the object or nullptr. MoxLua_CheckHandle then becomes that call plus luaL_typerror, which keeps the argument error identical to what luaL_checkudata raises. MoxLua_CheckCountedHandle raises the same type error when the block doesn't match, and only then checks the counter.

Edge cases: pushing a null object still pushes nil, for both kinds of handle. A userdata with the right metatable but the wrong length is rejected. When the counter pointer is null, the stored count is 0 and is never consulted. The counter must outlive every handle that points at it. That holds for a member of the render manager, but the manager's lifetime against the Lua state probably still needs a look. The header needs declarations for the new entry points, and the material and GUI table files must register their tables. The rows test can then drop its not-yet-built list.

Tests should pin down several things. Every handle table, LuaMaterial and the GUI tables included, has a global methods table whose registry metatable uses it as __index and __metatable. A material used after a scene release raises the release error, and it works before the release. A plain handle passed where a counted one is expected, or the reverse, raises the type error. The GUI anchor calls accept each of the five item types and reject nil.